The lost-line station tests repeat the same code in several places. The check that, once the bar has reported the loss, ten seconds of dead line open no further box, leave force, deflection and temperature showing "?", and start no test is written out twice in the fixture. Three tests each hand-write the same handler that silences the line the first time a box with a given message appears. The copies can drift apart and make each test harder to read. I want this written once, with the tests checking exactly what they check today.

The StationLostLine fixture has two places that end the same way. IdleAfterTheTest clears the box handler with boxes.OnShow(nullptr), records boxes.Count(), steps 200 times, expects the count unchanged, expects the instrument bar to read "   ?" for CStatus::kForce, kDeflection and kTemperature, and expects App().m_bTestRunning to be false. The other helper waits with StepUntil for the bar's loss box, BarLoss(304), and then repeats the same tail with a local called told. The two differ only in the name of that local, so I move the tail into one fixture method. IdleAfterTheTest clears the handler and then calls it. The other helper calls it straight after its wait. I name the method for what it asserts, and a short comment says that 10 s of dead line open no new box and the bar shows "?".

The count stays a local inside the shared method, taken on entry. Both callers took their baseline at that point: after clearing the handler in one case, after the loss box appeared in the other. Taking it inside the method keeps those semantics. Because ASSERT_TRUE(Step()) can return early from a void method, the step loop behaves as before.

The second duplication is in the tests. SilentWhileTheOfferToKeepTheDataIsOpen, LossWhileTheAbortMessageIsOpenIsToldOnceTheTestHasGone and LossWhileAbortTestIsAskedIsToldOnceTheTestHasGone each declare a local bool cut. Each installs an OnShow lambda that ignores boxes once cut is set or when the text does not start with a given string id (602, 532 and 601). On the first match it sets cut and calls SilenceInBox. I replace that with a fixture method taking the id, and cut becomes a fixture member initialised to false. Googletest builds a fresh fixture for every test, so each test still starts with cut false, as the local did.

The new lambda captures this and id by value rather than capturing locals by reference. The handler is stored in boxes and may fire long after the helper returns, so capturing a helper's local by reference would dangle. A member flag reached through this lives as long as the fixture, which also owns boxes.

SilentWhileTheSpecimenQuestionIsOpen keeps its own handler for 736. Its lambda probably does more after the cut than the others, so I leave it alone and only drop its local bool cut. Its [&] capture then resolves cut to the member through this, with the same behaviour. I also check that no other test in the file still declares a local cut that would shadow the member. If one does, it should go too, or the helper and the test would look at different flags.

No production code changes, and the assertions stay as they were: the same ids, the same answer sequences given to boxes.Answer, the same 200 steps, and the same "   ?" text for the three controls. The check that matters is that all four lost-line tests still pass, and that a broken expectation in the shared tail still reports the last box text through boxes.Texts().back(), as the copied code did.